The log-on service reports its refusals in a shape of its own: an enum naming which of the three dialog fields gets the focus, plus a flag for whether the message goes in a box. Other parts of the program, such as the users window, are moving to one shared refusal: the text plus the name of the box that should take the focus. The log-on should report refusals the same way so the dialog can show them with the common helper. A database that cannot be used at all is a separate case and should be reported as a failure, not as an ordinary refusal.

Today logOn and checkUser return an optional LogonRejection. It carries a LogonField (Database, UserName or Password), the message, and a messageBox flag. That flag is set only on three paths: the database cannot be connected, upgradeMainDatabase reports from == 0 (the free-report dictionary, an empty database), or the upgrade throws a platform::Error. The dialog's BtOKClick then chooses between a box and the status bar and switches on the field to set the focus. The users window is already moving to a shared Refusal of message plus field name, shown by a common showRefusal helper. The log-on's own enum and switch duplicate that.

I will return the shared Refusal and name the focus target by the dialog's object names: cmbDatuBaze, shLietotajs and Password. I'll keep them as file-level constants next to the other strings so every return site uses the same spelling. The header comment on logOn should list these names, so a caller knows what the field means without reading the source.

The messageBox flag has no place in Refusal, and the box case really means something different: the database is unusable and is left closed. So I will make UnusableDatabase a subclass of platform::Error, declared in the header with inherited constructors, and throw it. The dialog catches it, shows a box with the focus on cmbDatuBaze, and shows every other refusal through showRefusal with the status bar. I could have added a box flag to Refusal instead. I choose the exception because it keeps the shared type free of one caller's quirk and matches how fb::DbError already travels out of logOn.

One thing needs care. In the upgrade step the old code returned from inside the try block. If I throw UnusableDatabase from inside that same block, it derives from platform::Error, so the catch (const platform::Error &) beside it would swallow it and rethrow it. That is harmless but confusing. Instead I will record the message in an optional<QString> inside the try or catch, and after the block disconnect and throw once. That keeps the db.disconnect() in one place, so both unusable cases leave the connection closed. The connection-failure path keeps building its message, including the note about another program holding the database, and now throws rather than returns.

Outside this file, the header loses LogonField and LogonRejection and gains the includes for the refusal and error types. The dialog drops its switch and calls showRefusal for both the thrown and the returned cases. The tests need to compare the field against strings such as "cmbDatuBaze" and "Password". Every other user of LogonField probably needs a look too.

The tests should pin down several things. An empty or out-of-range selection gives the "Nav izvēlēts datu bāzes vārds !!!" refusal with the field cmbDatuBaze. Each user-name and password case keeps its exact text, with the field shLietotajs or Password. An empty database, or one that fails to open, is thrown as UnusableDatabase with its message rather than returned. A small helper in the tests that catches the exception and returns its message would make those cases easy to write.